Writing the close-totals file can hang indefinitely when a FIFO sits at the target path, because the open waits for a reader that never arrives. It also accepts other non-regular files. The write should fail promptly with a VB error for anything that is not a regular file, and keep reporting a missing folder as "path not found".

Today `TouchFile` calls `::open` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then maps errno through its own `OpenErrorNumber`. It never adds `O_NONBLOCK`, so a FIFO in the file's place blocks the open until some reader comes. It also never checks what it opened, so a device or other special file gets written to. The project already has a shared opener, `OpenRegularFile`, which the readers now use. It adds `O_NONBLOCK` and `O_NOCTTY`, checks `fstat` for a regular file, and converts errno with `VbErrorFromErrno`. I'll route `TouchFile` through it, passing `O_NOFOLLOW` myself, and drop the local errno table so there is one mapping.

There are two points to settle. With `O_CREAT`, a not-found result can only mean the folder is missing, so I translate `kVbFileNotFound` to `kVbPathNotFound` to keep the old meaning. I haven't confirmed how `VbErrorFromErrno` treats ENOTDIR, ELOOP, EROFS and ENOSPC against the old table, and whether the opener's default create mode still gives 0600. Both need a look. Tests should cover several cases. A FIFO at the path should return an error promptly instead of hanging. A symlink at the path should be refused. A missing parent folder should give path-not-found. A normal write should still create the file and write its contents.